When I use the map toolbar's select-all on a theme under edit and then draw a new shape with polygon, rectangle or circle input, the new shape does not come out as a feature of its own. It runs on into the last feature of the theme, so that feature's geometry is damaged. Each drawn shape should become a separate one-ring polygon feature. The last existing feature should keep its own ring, and the working copy's rows and shapes should still agree.

In inputBufferReady, once the working copy holds as many features as the input buffer counts, or a new theme has no copy and zero features, the function returns true straight away. It leaves the vertex buffer as it is. Normally every drawn shape ends with its FeatureMark, and polygon input's Ctrl + right press leaves a PartMark after it. So the buffer always ends on a mark and the next shape starts clean. The toolbar's select-all probably fills the buffer with every feature and puts no mark after the last one. The next shape's vertices then continue that last feature.

I plan to keep the fix inside that early-success branch. There I check whether the buffer's last entry is a real vertex, meaning not a FeatureMark or PartMark pair, and if so I close it with the existing closeLastFeature. I am not changing select-all itself, because this one spot covers every way the buffer can be left open. I skip the check when points is set, since point input works differently. The new helper endsOnVertex tests VertexY first, because marks store a Y of 0, and it returns false for an empty buffer. A test should select all, then draw a polygon, a rectangle and a circle in turn, and check three things each time. The feature count grows by one. The last original geometry is unchanged. The new geometry is a single-ring POLYGON.